The tray window and the settings window both take the whole Program object and reach into it for whatever they need. Program also keeps a global "current" instance, and free functions such as RebuildTrayMenus go through it. This hides what each window depends on. The windows cannot be built or tested without a full Program. The portal submenu's link table is kept privately inside the tray code. Each window should state exactly the collaborators it works with and be given them when it is constructed, with no global lookup left.

Right now frmTasktray holds a Program reference in m_program and reads m_program.shared.editionCode, m_program.settings.lastAccount() and m_program.accounts.refresh() directly. It also decides between its own SystemTrayNotifier and program.trayNotifier. Program registers itself in s_current from its constructor. In that constructor it connects Accounts::changed to a lambda that checks whether m_frmTasktray and m_frmMainLd exist before calling them. The header also declares a free RebuildTrayMenus() next to siteLinkUrl. It probably depends on Program::current(). The Livedoor link table kSiteLinks sits in an anonymous namespace in the tray source, and mnSiteLD is sized with a hand-written 5 that has to match it.

I'll give frmTasktray a Uses struct of references: SharedValues, Accounts, ProgramSettings, Clipboard, the frmWB web host, PortalLinks and WindowVisibility. It also gets an optional TrayNotifier pointer that falls back to the icon's own notifier. frmMainLd gets the same treatment. I prefer this over a narrower interface on Program because it removes the global and makes each window's needs explicit at construction. The notifier fallback has to stay exactly as it is. m_uses must be declared before m_iconNotifier and m_notifier so that the initializer list can read m_uses.notifier; the existing member order already does this. RebuildTrayMenus goes away, and callers use rebuildAccountMenus on the tray itself. ShowEditionSiteMenu becomes a tray member. The link table moves to traylinks::kLivedoor in the menulinks header, and mnSiteLD's size comes from kLivedoor.size() so the two can't drift apart.

Program gets a makeWindows step that builds everything in dependency order. The account-change connections move there and are made after both windows exist, so the null checks are no longer needed. Any remaining uses of Program::current() elsewhere still need checking. A test should build frmTasktray from a hand-made Uses with no Program and cover three things. The Livedoor entries and siteLinkUrl bounds should follow the table, with siteLinkUrl returning empty for negative or too-large indexes. An absent notifier should fall back to the icon. A change to the accounts should still rebuild the tray menus before the settings list.